When the sample world server is started again on the same data folder, it listens on whatever port it gets, not on the one the last run used. Addresses a client cached from the earlier run, such as article pages and pictures, then stop loading. The restarted server should come back on the previous run's port whenever that port is free. If another program holds that port, the server should take a free one, and the next run should come back on that new port.

The world server already keeps its state in the data folder across restarts, and an existing test checks that with both SIGTERM and SIGKILL stops. The port it listens on is not part of that continuity, though, so any URL built from the old port breaks. Clients cache full addresses like the article page, so the port has to persist with the world. The port should be remembered even when the earlier run ended with SIGKILL. It is probably safest to record it as soon as the listener is up rather than at shutdown. An explicit `--port` should still win, because the holder run in the test relies on that. When the remembered port is taken, binding must fall back to a free port instead of failing, and that new port becomes the one remembered.

For the test, WorldRun exposes `listening()` but not the port, so I'll add a `port()` accessor returning `port_`. The test first does a normal run and stops it with SIGTERM. It then restarts on the same folder and checks two things: the port matches, and the old article URL answers 200. That second run is stopped with SIGKILL. Next, a server pinned with `--port` occupies the port, and the data run must end up elsewhere. A final run must then return to that alternate port, which shows the fallback port is also what gets stored.